The test that adds and converts a thousand files checks that the main window keeps its event loop responsive, but the check is unreliable. It requires the longest hold over the whole run to stay under a fixed 1000 ms. That number depends on the machine, and sanitizer builds run about ten times slower. The converting figure also still carries whatever happened while adding. I want each phase judged on its own, with a bound that holds on any machine and still fails when a whole phase runs in one go.

The gap watcher fires a timer every 5 ms and records the longest interval between ticks in m_longest, measured against m_last on its own clock. The test reads Longest() after adding and saves it as addingGap, but it never clears the watcher. So the figure it later prints and asserts as the converting gap is really the maximum over both phases. The assertion compares that figure to 1000 ms, a fixed number derived from a 100 ms aim times ten. A slow or instrumented build can pass that limit even while the slicing works. A fast machine could stay under it even if slicing were broken.

First I give the watcher a Restart() that zeroes m_longest and sets m_last to the current elapsed time. Resetting m_last matters as much as the zero: otherwise the first interval after the reset would span the time the test spent between phases. I call it right after reading addingGap, so the converting figure covers only converting.

For the bound I use proportion rather than time. Adding and preparing in one go would block the loop for most of the phase's duration. Slicing keeps each hold to a small fraction of it. So I expect addingGap to be under adding / 10 and the converting gap under converting / 10, where converting is probably the clock reading taken after WaitForRunEnd. Both sides scale together on a slower build, so the ratio stays stable. With a thousand files, either phase should take long enough that a tenth still leaves room above the 5 ms timer resolution. The recorded longest_gap_ms property becomes the larger of the two phase figures, so it still reports one worst hold for the run.